The dialogs still rely on a screen-wide null brush that the main window creates and caches at startup, only so that dialog text can be drawn with a transparent background. That cached stock object is going away, along with other leftover screen state, so the dialogs need to get the brush without it. The About box and the Printing Options dialog also repeat the same background, text-frame and OK-button painting word for word. Both dialogs should look and behave exactly as they do now, with that painting written once.

Today `SetDialogTextColours` sets a transparent background mode and black text, then returns `gScreen.nullBrush`. That handle is filled in by `OnMainCreate` with `GetStockObject(NULL_BRUSH)`. So the dialog colouring depends on main window creation having run first, and it keeps a global field alive only to cache a value the system hands back on request. That field is being dropped from `OnMainCreate`, so this function has to stop reading it.

The simplest fix is to call `GetStockObject(NULL_BRUSH)` right in `SetDialogTextColours`. A stock object is never deleted and costs almost nothing to fetch, so no caching is needed and no cleanup goes with it. I will note that in a short comment so nobody adds a `DeleteObject` later. I could move the cached brush somewhere local to the dialogs, but that only recreates the same state in a new place. The `nullBrush` member in the screen globals probably needs removing too, and I should search for any other readers before I remove it.

While I am in this file, `AboutDialogProc` and `PrintOptionsDialogProc` both handle `WM_ERASEBKGND` by drawing "IntroBackGrd" at 0,0 and "AboutTextFrame" at 18,20. Both handle `WM_DRAWITEM` by painting `IDOK_BUTTON` with "OKButtonDown"/"OKButtonUp" and returning FALSE. I will pull the card painting and the OK-button painting into two small helpers next to `PaintButton`. Each dialog then states only what is its own.

The return values need care. The About box currently returns the result of the text-frame draw from `WM_ERASEBKGND`, so the card helper should return that same result and the About box should pass it straight through. The Printing Options dialog ignores that result and returns the draw of "PrintOptions" at 54,82, which it paints on top of the card. It should call the helper, drop its result, and keep that final draw and return as they are. The button helper must keep returning FALSE whatever `wParam` is, so non-OK owner-drawn items behave as before. The drawing order stays the same: background, then frame, then the print-options picture.

A test should check that `SetDialogTextColours` still leaves the context in transparent mode with black text and returns the stock null brush. It should also confirm this no longer depends on any setup from the main window. For both dialogs, `WM_ERASEBKGND` and `WM_DRAWITEM` should return the same values as before, and the bitmaps should be drawn in the same order at the same positions.